The GSF read benchmark has its own hand-written posix_spawn code for running `cat` and its own temp-file handling, as do the other benchmarks. It fails badly. If `cat` fails it prints "cat failed" and times the failure anyway. If a file will not open it exits with status 1 and no message, and leaves its temporary file behind. Extra command-line arguments are silently ignored. Nothing checks that every line was actually read.

I want the benchmark to stop with a clear message on any failure, to reject bad usage, and to clean up after itself in every case. It should also share the spawning and scratch-directory code with the other GSF and SVM benchmarks.

Today `Cat` sets up posix_spawn file actions that send stdout to /dev/null, runs `cat` through posix_spawnp, and waits for it. If that fails it prints "cat failed" to stderr and still returns the elapsed time. So a broken `cat` quietly becomes the "copy" baseline. `main` picks its directory from argv[1], then TMPDIR, then /tmp, and builds a path from the pid. It writes the fixture with `kolv_test::WriteGsfFixture`. It calls `remove` only at the very end, so each of the three `return 1` paths after a failed `OpenReadOnlyFile` leaves the file in place and gives no message.

The same spawn code appears, with small differences, in the utilities, write and SVM benchmarks. The SVM benchmark's `RunQuiet` uses posix_spawn rather than posix_spawnp, and the write benchmark's `Cp` adds no file actions. The fix belongs in one place, the shared bench header that all of them include. That header provides `bench::RunOrFail` for running a program, `bench::Fail` for a printf-style fatal message, `bench::AtMost` for checking arguments, `bench::WorkDir` for a scratch directory of the benchmark's own, and `bench::WriteGsf` for writing the fixture. I could have patched each `return 1` and added a `remove` before it, but that keeps the duplication. Each benchmark would still make its own mistakes about exit status and cleanup.

In this file, `Cat` shrinks to timing a `RunOrFail` of `cat path`. I need to check that a program's stdout goes to /dev/null by default, as it does now. The write benchmark sets `cp.out = ""` explicitly, which probably means the default is quieted and "" means inherit, but I should read the header to be sure. A small `Open` helper replaces the three copies of the open-or-return, and it fails naming the path. `main` first checks that there is at most one argument and otherwise gives the usage "bench_gsf_read [directory]". It then builds its work directory from argv[1] or the default and places `swath.gsf` inside it. The final `remove` goes, because the work directory owns the file.

I also want a correctness check that costs nothing inside the timing. After each decoding pass, and once the handle is released, `lines` must equal `f.lines`. Otherwise the benchmark fails, saying how many lines of how many were read and from which file. The byte count printed at the end is computed from `lines`, so a short read would otherwise quietly shrink the reported size. I am leaving the raw pass without the check, since it only loops on `ReadLine(&gsf, 0)` and counts nothing.

There are edge cases to watch. The first, warm-up `Cat` used to tolerate failure and now aborts, which is what I want. The warm-up open that pays the once-per-process ancillary-grid cost now also fails loudly. `work` is a local of `main`, so I have to confirm that `bench::Fail` exits in a way that still removes the work directory, or accept that it may not and look at how the header handles that. The `kolv_test::GsfHeaderSize` and `GsfLineSize` calls stay as they are, and the include of "gsf_fixture.h" probably now comes through the bench header.

To test, run the benchmark normally and confirm the output format has not changed and the scratch directory is gone. Run it with two arguments and expect the usage message and a nonzero exit. Point it at an unwritable directory and expect a named failure with nothing left behind. Also make sure the line check never fires on a good run.